Decoding LZHUF streams spends too much per symbol in the bit reader. Every fast-path skip works out how many bytes the one-bit-at-a-time reads would have taken, rebuilds the 64-bit buffer and masks it. Position codes are read as a byte followed by separate bits. Owed loading flickers are paid one virtual call per byte, even when decoding on the host where they show nothing. I want the hot path cheaper while everything observable stays exactly the same: the output, the symbol and match counts, bytes taken, the order and count of flickers, and the getbuf/getlen/input_index state the decoder is left with.

Today the BitReader copies getbuf into the top of a 64-bit buffer_, keeps a length_ of the bits in it, and keeps index_ as the bytes taken from the block. peek() ORs buffer_ with the next eight block bytes shifted right by length_. skip_bits() counts the bytes still missing, rounds them to whole bytes, and calls consume(). consume() peeks again, advances index_, recomputes length_, and shifts and masks the window back into buffer_. So each Huffman walk pays that bookkeeping. decode_position pays it twice, once in byte() and once in bits(), and each of those has its own peek/fallback branch.

I want to track the state as a bit position instead: position_ is where the next bit lies in the block. The buffer's content is then the taken bytes from position_ on, so peek() can load straight from block_ + (position_ >> 3) and shift left by position_ & 7. It no longer merges with buffer_. The count of bytes taken follows from the position alone. The contract is that the last one-bit read found more than 8 bits and no read took bytes it did not need, so between 8 and 15 bits remain. That makes index_ equal to (position_ + 15) >> 3, and skip() becomes an add and a shift. buffer_ then only matters near the block's end, where bit() and byte() work step by step and its bits may belong to the previous block. I keep it lazily behind a flag: after a skip it is stale, and buffered_bits() rebuilds it from the block bytes between position_ >> 3 and index_, which keep_buffer() stores before a slow read and the destructor uses directly. length() is derived as index_ * 8 - position_.

When take_byte() crosses into a new block, the buffered bits logically sit before it, so position_ drops by INPUT_BLOCK_SIZE * 8 and can go negative. The initial position input_index * 8 - getlen can also be negative. That is fine because buffer_ starts kept and a stale rebuild only happens after a skip, and skips only run from positions can_peek() accepted. can_peek() folds both conditions into one unsigned compare: a negative position wraps above the limit. Capping the position at (INPUT_BLOCK_SIZE - 8) * 8 - 16 means that, with at most 16 buffered bits, index_ is at most INPUT_BLOCK_SIZE - 8 and the eight-byte load stays inside the block. A skip is at most 48 bits from there, so the rebuild loop never reads past the block.

With a single peek of 64 bits, decode_position can take the whole code, d_len + 6 bits, in one skip. The lower 6 bits are just the bits after the first d_len. Its fallback reads a byte and then d_len - 2 single bits, which matches the old bits() loop, so bits() can go. make_owed_flickers() now adds the owed count to bytes_taken_ once and calls a new batch hook, loading_flickers, on the input. The default loops over loading_flicker(), so machine inputs keep the same order and count. MemoryInput overrides it to do nothing, since host decoding shows no loading. The per-byte flicker inside take_byte() at a block change stays as it is, so flickers still come before the read.

Separately, decode_stream drops its running count in favour of StreamOutput::done(), comparing against text_end_. I still need to check that text_end_ is set to the nearer of text_size and the destination's end, so the destination-bound tests keep holding.

Tests should decode streams that cross several block boundaries, comparing the output, symbols_, match_bytes_, bytes_taken_, and the recorded flicker sequence interleaved with work() against known results. They should also check getbuf, getlen and input_index after a stream ends both mid-block and right after a refill. Position codes of every d_len should land in both the peek and the fallback path, and the default loading_flickers must produce exactly count single calls.